The slab pool that hands out fixed-size sample slots never gives memory back to the system while the pool lives. Once a region is mapped, it stays mapped even after every slot in it has been returned. This hurts when a track changes its sample rate. It moves into slots of another size, and the old pool keeps all its regions. Memory then grows with every such switch. I want a region whose slots have all come back to be returned to the system. Slot reuse and the cost of taking and giving slots should stay much as they are now.

Today `Take` first pops a slot off `free_`, a list threaded through the slots themselves with `memcpy`. On Linux it otherwise carves the next slot from the current region between `next_` and `end_`, and calls `AddRegion` when the space left is smaller than `slotBytes_`. `Give` uses `InRegion` to check whether the slot lies in any mapped region. If it does not, the slot came from the heap and is deleted. If it does, the slot goes onto the free list. Nothing in this path ever unmaps a region, so `regions_` only grows.

To free a region I have to know when it is empty. I'll give each `Region` a `live` count. Both paths in `Take` increment it, and `Give` decrements it. That means finding the slot's region on every take and give. So `InRegion` becomes `RegionOf`, which returns the region or null. It searches from the newest region backwards, since most slots come from there. When the count reaches zero I release the region. The exception is the newest region, `regions_.back()`: `next_` and `end_` still point into it, and freeing it would only make the next `Take` map a fresh one.

Releasing has one catch. The region's free slots are still on `free_`, and its links run through memory I'm about to unmap. So before `munmap` I walk the whole list and relink only the slots outside the region, ending with a null link or an empty list. That walk is linear in the free list. One free list per region would avoid it, but that reworks `Take` and `Give` more than this needs, and release should be rare. After unmapping, I erase the entry from `regions_`. That invalidates the `Region*`, so erasing has to be the last step. Heap-fallback slots still find no region and are still deleted as before. The header needs the new member and declarations, plus a `RegionCount` accessor so tests can observe releases.

A test should take enough slots to span several regions and give them all back. It should then check that `RegionCount` drops to one. It should also check that later takes still work and hand out writable memory, which shows no released slot remains on the free list. It should give back slots in mixed order across regions. Finally, it should check that giving a null slot or a heap slot stays harmless.